The multimeter instrument symbol cannot be used yet. It is not registered with the class, symbol or element registries, so documents that contain it and programs that place instruments cannot create or load it. It should become available the same way the vector network analyzer symbol already is.

Right now RegisterInstrumentSymbols registers only VecNetAnaSymbol. It goes into three places: pf::ClassRegistry through its class object, SymbolRegistry::Global() under the name "VecNetAnaSymbol", and ElementFactory::Global() under VecNetAnaSymbol::kElementType. After that the function calls RegisterSimulatorElements and RegisterInstrumentModels. The multimeter symbol probably exists already with its own classMultiMeterSymbol and kElementType, but no registration reaches it, so name lookups and element creation for it come up empty.

I'll add the header include and the same three calls for MultiMeterSymbol, right after the analyzer's. The existing pattern is clear, and introducing a generic helper for two entries isn't worth it. The string name has to match what saved documents use, and the element type must not collide with the analyzer's. Whether registering twice is harmless still needs a look. A test should call RegisterInstrumentSymbols and then confirm that both the name lookup and the factory produce a MultiMeterSymbol, and that VecNetAnaSymbol still resolves.